The test fixtures repeat the same boilerplate over and over. Every test that needs a league store builds a Store by hand, sets its working folder and league file name, and then adds a player's rounds one addRound call per line. This noise hides what each test is actually about and invites copy-paste slips. I'd like the fixtures to state the folder, the league file and each player's rounds briefly, with the data the tests set up staying exactly as it is now.

Right now each fixture, including CliReportTest's SetUp and the many-pages test in this file, declares a Store, then assigns workDir and league.LeagueFilePath on separate lines. After that it calls addRound with a full RoundSample{...} once for every round of a player. The same pattern shows up across the CLI, save-failure, team-file, roster and main-window tests. I'll add two small helpers next to addRound and addSamplePlayer. One is storeIn(folder, leagueFile), which returns a Store with those two fields set. The other is addRounds(store, p, {...}), which takes an initializer list of RoundSample values and forwards each one to addRound in order, so round numbering comes out as before.

The GUI rigs only set the folder at first and assign the league path later, after saving the course file, so storeIn has to work when called with just a path. That probably means giving the league-file parameter a default, and I'll check what the Store default is so that leaving it out changes nothing. Files that don't yet include the sample-helper header need it added. Bob's single round in this fixture can stay an addRound call. Nothing about behaviour changes, so there is no new test to write. The current suites should still pass unchanged, and that confirms the rewritten fixtures produce the same stores.